Editor commands are dispatched through a chain of per-area switch functions. Face tools, parts, and colours/textures each have their own, and each returns a flag record that the caller has to interpret. Adding or relabelling a command means editing several switches, and the editor has no single list of what each number does. I want every command to be looked up in one place, with unknown numbers doing nothing. The behaviour after each command must stay the same: what rebuilds the model, what only re-applies the pose, and what only redraws.

Right now colourCommand maps 700–706 to the colour, texture and pattern handlers and marks each result as a rebuild. It sends 626–629 to resizeTextureRect and also sets pose, because the texture rectangle's pose follows as it does after a pose command. Command 201 gets only pose: a central redraw would reload every pattern and jump back to pattern 0. partCommand and faceCommand follow the same pattern, and editingCommand chains all three through EditOutcome. Since the editor is moving to one command table whose rows call the handlers directly, these switches and the outcome struct become dead weight. I am removing colourCommand and partCommand along with their declarations, and dropping EditOutcome from the context header. The handlers themselves stay public.

The risk is in the follow-up flags. For 700–706 the rows should pass the handler's result through the editor's edited step. For 626–629 they should also apply the working pose. For 201 they must not rebuild, or the shown pattern resets. I still need to check each row in the new table against these three cases.

While I'm here, resizeTextureRect's switch becomes a small table that maps each command to an axis and a direction. 626 and 627 move y0 and y1 inward and outward, and 628 and 629 do the same for x0 and x1. The step a is five to the power movestep−1, and it is computed before the lookup. An unmatched command or a missing texture still returns false. Tests should cover each of 626–629 at a couple of movestep values, an unknown command, and the null-texture case. They should also confirm through dispatch that 201 keeps the current pattern and that 626–629 re-apply the pose.